The game window has no icon of its own; the window manager shows a generic placeholder. The program's own pictures that the game refers to by resource number, such as the back-card flip bitmap, are not reliably available either. The window should show the game's icon, and numbered pictures should resolve from the data files.

Right now the constructor of CGameClientDlg reads the OrderSortCard option and sets up logging. SetupGameFrame sets the window title and then reads the card-spacing options, and nothing ever gives the top-level widget an icon. The game also names some pictures by resource number, and those numbers have to be mapped to files under res before anything asks for them. The app file is the right place for that mapping. I'll add a RegisterProgramResources function there that registers 244 to res\bitmap244.bmp and 128 to res\icon128.png. I'll call it from the dialog constructor, so tests that build the dialog directly also get the mapping. Because it can run more than once, the registration has to be safe to repeat.

For the icon, in SetupGameFrame I'll take the QWidget from GetSafeHwnd. If ResolveForReading finds res\icon128.png, I'll build a QIcon from that path. If there is no widget, or the file is missing, I'll skip the icon quietly instead of failing the setup. A test should check that constructing the dialog twice still works, that the window gets an icon when the data file exists, and that setup still succeeds when it doesn't. Sound backend wiring in main is separate work that lands alongside this.